Comparing and building strings with the KyString class is slow where it is used heavily. The trailing-blank comparison checks one byte at a time. Case-insensitive comparison always goes through the framework's general routine. Assignments and appends always take the full out-of-line path, and a loop of appends may reallocate on every step. All of this should be faster without changing any result. The case-insensitive ordering must keep the framework's code page 1252 rule, the trimmed comparison must still fold ASCII letters only, a string must still be able to append itself, and maximum lengths must still be enforced.

Today `compareTrimmed` measures both texts without their trailing blanks and then walks the shorter length one byte at a time. On every byte it tests `noCase` and calls `asciiLower` when it is set. The copying assignment operators all go through `SetBytes`. The `+=` operators call `ConcatInPlace` and then `CheckLength`. `CompareNoCase` is not overridden, so it is the framework's version. Each of these is correct, but none uses more than a byte per step. The append path is probably worse: if the framework's `ConcatInPlace` grows the block to exactly the new length, each append that overflows copies the whole text again, and repeated appends become quadratic.

For the case-sensitive branch of `compareTrimmed`, `memcmp` over the common length gives the same sign as the unsigned byte loop, so I use it. For the case-insensitive branch I want the index of the first pair that differs after ASCII lowering. The result then comes from lowering only that pair. The portable version loads 8 bytes at a time. It lowers capitals with carry-free arithmetic on the low seven bits of each byte: adding 0x25 pushes anything above 'Z' into the top bit, and adding 0x3F does the same for anything from 'A' up. Masking with the complement of the original leaves bytes from 0x80 up untouched. On little-endian machines, `countr_zero` of the XOR divided by 8 gives the byte index. With SSE2 the same idea runs on 16 bytes, using signed compares against 'A'-1 and 'Z'+1, so high bytes never count as capitals. The tail is handled by an overlapping final block, not a byte loop. The overlap has already compared equal, so it cannot produce a false first difference. Lengths below 8 keep the byte loop.

For `CompareNoCase` I override both the `LPCSTR` and `CString` overloads. I scan min(length) + 1 bytes, so the terminator is included and a prefix differs from the longer text at its NUL. Both buffers hold a terminator at their length, so the read stays in bounds. If the scan finds no difference, or this text has a NUL before the difference, the texts end alike and the result is 0. That NUL rule follows the fact that C-string comparison stops at the first NUL. If either differing byte is 0x80 or above, I defer to `CString::CompareNoCase`, because code page 1252 pairs such as 0xC9 and 0xE9 must still match. Otherwise I return the difference of the lowered bytes. Only its sign should be relied on. A null `psz` is treated as "".

For assignment and appending, the copying operators move inline into the header, and the common case is handled in place: the block is unshared and has room. The rest goes out of line. `appendGrowing` first checks whether the source lies inside its own block. If it does, it calls `CString::ConcatInPlace` directly, since that copies before freeing, which keeps `s += s` working. Otherwise it preallocates max(wanted, twice the current allocation). Above INT_MAX / 2 it preallocates exactly what is wanted, and beyond INT_MAX it throws a memory exception. It then concatenates in place. The out-of-line copying `operator=` and `operator+=` bodies in this file go away.

The header needs its own pieces. A length helper falls back to `SafeStrlen` for huge strings. `assignBytes` uses `memmove`, because the source may sit in the same block, and calls `CheckLength` only when a maximum is set. `appendBytes` returns early when the count is zero or less. `CompareNoCase` is declared there as well.

The tests should check that `CompareNoCase` agrees in sign with the framework at every length from 0 to 40. That means lowered copies compare equal, and a replacement at every position gives the same sign in both directions. The replacements include 'Z', '[', '@', '`', '{', a blank, and high bytes. They should also cover the fact that a prefix sorts first, code page 1252 pairs, a null argument, and an embedded NUL ending the text. For the trimmed comparison I add cases longer than 16 bytes, so the wide path and the overlapping tail run, plus '[' against '{' to show '[' is not a capital. The existing `a\xe9`/`a\xc9` case keeps the ASCII-only rule. `sign` moves up so both tests can use it.